Sending settings to the Quorex goes straight out: the technician never sees what the console holds now or what the write would change, and cannot back out once they notice a difference. Add a choice in the Extras menu to look first. The console is read, its differences from the program are shown, and nothing is sent unless the technician confirms. Cancelling sends nothing and leaves a log entry. Also: the status line should name the concrete reason for a port failure, the factory reset should signal its wait before reading, and "Version des Quorex" should stop writing log lines.

Today `StartWrite` knows two paths. With `backUpFirst` it begins a Backup job that reads the whole console into `console_` and `backupVersion_`, and `writeNext_` lets `StartWriteAfterBackup` send once the backup is stored. Without it, the write starts at once. There is no moment where the caller can see the console's contents and decide. A failure puts only `failurePrefix` plus the general message on the status line, and the system's detail stays inside the box. A reset announces nothing until `ResetSent`, so the long pause after the command has no signal of its own. `NoteVersion` writes a log line although the version box asks the console nothing.

For the preview I reuse the backup read rather than running a separate Compare before the write. That would open the port twice and leave a gap in which the console could change. A `lookFirst` argument makes the job Preview. The read handler is to treat Preview like Backup, so `console_` fills the same way and the read also serves `backUpFirst`. I expect the finish path then emits `Previewed(sent, console)`, sets `previewPending_` and keeps the difference count in `previewDifferences_` for the cancel log; that still needs checking where the job ends. `SendAfterPreview` clears the flag with `std::exchange`, sets `writeNext_` and continues through `StartWriteAfterBackup`, so backup naming and the log line's differences stay on one path. `CancelAfterPreview` writes the log entry and sends nothing. The UI asks with a window-modal dialog via `open()` and `finished` rather than `exec()`, so no nested event loop runs while the session waits.

Edge cases matter. An answer may arrive after the technician has started another job, or twice, so `Begin` and `Abort` both clear `previewPending_`, and both answers do nothing without it. `StatusReason` has three cases. With no detail, the message stands. If the message contains `ConsoleMessages::OpenFailed()`, the detail replaces that general text. Otherwise the detail is appended after a space. The box keeps the general text. For the reset, `Started` emits `Resetting` instead of nothing, and `ProgressStarted` moves to the session's `ResetReading`, so the progress bar begins when the read really begins. `NoteVersion` goes away, along with its caller in `ConsoleCommands::Version`.

Tests should cover several things. `SendAfterPreview` and `CancelAfterPreview` must do nothing when no preview is pending, including after `Begin` or `Abort`. A second answer must not send twice. A Preview read must fill `console_` and not emit `ReadCompleted`. `StatusReason` needs all three branches. A reset must emit `Resetting` before any `ProgressStarted(Reset)`. The version box must add no log line.